Two writers can use the same project file at once, so one writer can silently overwrite the project another writer has open, and that work is lost. The project file in use should stay protected from replacement by any other writer until this project lets it go.

Today SetLastProject only stores the path and tells listeners, so the window caption and status bar follow it. Nothing marks that file as belonging to this project, and TProject has no destructor of its own. I want the path given to SetLastProject to become the project file in use, claimed for as long as it is current. That is probably some kind of lock or marker held by the project. Because the claim must end when the project goes away, TProject needs a declared destructor. Copying is already deleted, which suits an object that owns such a claim.

The implementation still needs a look at several edge cases. Setting a new path should release the old claim. Setting the same path again must not conflict with this project's own claim. An empty path, for a new project, probably claims nothing. How a save reacts when another writer holds the file also needs checking in the commands code.

A test should pin down three things. A second project cannot replace a file the first has in use. After SetLastProject moves to another path, the old file is free. After destruction, the file is free.